The key-answering rules for message boxes (Return, keypad Enter, Space and Escape answer on release after a press the box saw; keys held from before the box do not) are declared inside the SDL message box header. Any code that wants only these rules, such as a test or another build target, must pull in the whole box. They should be usable on their own, with unchanged behaviour.

Today TBoxKeys is declared next to TSdlMessageBox, beside the SDL_Window forward declaration and TMessageBoxPainter. Yet its logic depends only on SDL_Scancode and an eight-bit armed_ mask, with no window or painter. I'm moving the declaration, with its comment, into its own header under platform/sdl, and including that header from the message box header so existing users keep compiling. Forward-declaring the class in the box header is probably not enough, because the box most likely holds it by value. I am also splitting the virtual-key scancode helpers into their own header, for the same reason.

The member definitions probably need to move into a matching source file, and the build lists need updating. That still needs a look. The new header must include SDL_scancode.h and <cstdint> itself. A test should pin down the behaviour. A press then release of Return, keypad Enter, Space or Escape answers. A release after only repeat presses does not. Other keys never arm the mask. AnyDown reports armed keys.